Publishing to a broker over mqtts:// is not tested, and when the TLS handshake fails the status line does not say that TLS is the cause. If the broker's certificate was signed by a lab CA and no CA file is configured, the user sees only the generic retry state, as if the broker were down. This leads people to debug the network instead of the certificate. The wanted outcome: with the right CA file, samples reach a TLS broker. Without it, the status line begins with "MQTT: TLS failed", and the publisher reports itself as not connected.

At present the test fixture's publishing() helper always builds a plain address (tls false) and never sets settings.caFile. So no test reaches the TLS path. In the link's run loop, a plain connect that succeeds and then drops out of mosquitto_loop just falls back to the retry wait. A handshake that mosquitto rejects after the socket opens probably surfaces there as MOSQ_ERR_TLS, and nothing turns it into a message. connectError already maps MOSQ_ERR_TLS to "TLS failed", but only when the error comes straight from connect.

I will track in run() whether the session was ever up in this pass. If the loop ends with MOSQ_ERR_TLS while still running and never up, I post a refused event carrying connectError(MOSQ_ERR_TLS). That reuses the path the status line already reads. I will also make the TLS text hint at the CA file. The check on wasUp matters: a TLS error after a working session is a dropped connection, not a bad certificate. Gating on running_ avoids a spurious message during shutdown.

For the test, the broker helper needs a TLS kind. It creates its own CA with openssl, signs a certificate for 127.0.0.1 with a matching subjectAltName, adds cafile, certfile and keyfile to the config, and exposes caFile(). The existing boolean constructor should delegate to it so current callers are unaffected. publishing() takes tls and caFile parameters whose defaults keep the old tests unchanged. A TlsBrokerPublishingTest subclass starts that broker and skips if it cannot. The test first pins that with the CA the publisher connects. Then, with no CA file, it pins that the last status starts with "MQTT: TLS failed" and that isConnected() stays false.